The EUC-JP to UTF-8 conversion of the service's texts exists twice: once in the poll tool and once in the report library. The two copies differ in how they size the output and in what they treat as a failed conversion. Journals, terminals and JSON should all get the same UTF-8 for the same bytes, and both callers should keep their own fallback for text that is not EUC-JP.

Both copies open an iconv descriptor from EUC-JP to UTF-8 and convert in one call. They do not agree on the details. The poll tool's ToUtf8 allocates four bytes per input byte plus four, and fails only when iconv returns -1. The report library's ToUtf8 allocates twice the input plus four, and also rejects any input iconv left unconsumed. The two places can drift further apart over time. I want a single conversion in the byte-string header, since that header is deliberately header-only and the report library can use it without the core. It will report success or failure and leave what to show on failure to the caller. The poll tool keeps its "<hex:...>" form, and the report library keeps its IsUtf8 shortcut and its \x escaping. The <iconv.h> include moves to the header, and the report library gains the header include.

The shared version takes the stricter rules: four times the input plus four for output, and failure when either rc is -1 or nIn is not 0. On failure the output string is left empty. Empty input succeeds with empty output. Tests should check that valid Japanese EUC-JP converts to the expected UTF-8, that empty input returns true, and that invalid or truncated multibyte input returns false with an empty result.